In the designer, a barcode's stored size and the size its symbol is drawn at can differ. The template, the inspector and the canvas then disagree. Dragging a barcode's handle should rescale the symbol instead of fighting the drawing, and a plain click should change nothing.

Today the document takes whatever Width and Height the file or the user gives a view. A barcode recomputes its own width, and for a 2D symbol its height as well, only when it is drawn through GetRealBounds. So the stored size goes stale, and a resize drag sets a size the drawing throws away. I want the document to settle sizes after every Edit and EndInteractive, and once on construction, by calling GetRealBounds on each view. A view that throws keeps its size. Settling at construction has to come before setClean, so that it does not count as a user edit.

To find which dimensions a drawing decides, I probe the view itself. I grow its width and height by a fixed amount, draw it, and see which dimensions do not keep the new value. Then I restore Left, Width and Height. This avoids hard-coding barcode classes. The canvas then resizes such views through Zoom, keeping the opposite edge fixed. Presses also need a drag threshold, so that a click does not move anything.

Tests should pin down these cases. A text view reports no computed dimensions. A linear barcode reports only Horizontal. A probe leaves the geometry unchanged. The document is clean right after opening.